The submission benchmark compares records that keep their proof against records that don't, but the first half of the queue always keeps the proof and the second half never does. Any slow drift in the machine's load during a run, such as warming up, throttling or other processes, then shows up as a proof/no-proof difference. The two conditions should be interleaved through the queue so that drift falls on both alike and the comparison measures the proof cost rather than the time of the run.

Right now `popup->keepProof` is set to true while `program.values.size() < count / 2`. When results are collected, record k goes to `withProof` or `withoutProof` by whether `k < count / 2`. Records 0 and 1 are skipped to warm up the engine, and so is `k == count / 2`. That skip exists because a record's list is printed while the next record starts, so the first record without a proof still shares the print of a record with one. Splitting the queue into halves puts all of one condition early and all of the other late, so the difference between the series mixes the proof's cost with whatever drifts over the run.

I'll alternate in fixed runs of five records, using a `kProofRun` constant and a `keepsProof(k)` helper that returns true when `k / kProofRun` is even. The same helper sets `keepProof` when a window opens and decides which series a result belongs to, so the two can't disagree. Switching on every record would be finer, but then every record would share a print with the other condition and nothing clean would be left to measure. Runs of five keep most records untouched by a change of condition.

The print-sharing problem now happens at every run boundary, not once. So I'll drop the first record of each run, the ones with `k % kProofRun == 0`, along with the `k >= 2` warm-up. That cuts records 0 and 1 as before and, on top of those, every multiple of five, records 5 and 10 among them. Each series loses a fifth of its records. With a small N one series might end up nearly empty, so the reporting code that reads these series probably needs a check for that case. The header comment needs to describe the alternating runs instead of the halves. A test should check that `keepsProof` gives five trues, then five falses, and repeats, and that the excluded indices are exactly 0, 1 and the multiples of five.